"Continue" can change files on disk and then refuse anyway, or write over what another process saved. An unreadable status file or values file of the run before is only noticed after the simulation's values have been saved. A group that another process saved since this one loaded it is silently overwritten. Objects the run reads are not saved alongside the simulation, and a simulation that was never saved can run with its time steps next to no saved project. A time step that merely cannot be looked at is treated as gone, and its record is dropped. A refusal should leave every file as it was.

Today `Continue` calls `StartRefusal(true, ...)`, saves through `SaveValuesToRun` when in the foreground, then calls `StartRefusal` again. `StartRefusal` checks input damage and the series stamp. It never reads the run's values file or its status file, even though the run reads both before its first time step. So an unreadable one only stops the run after `SaveValuesToRun` has already written the project. I will read both in `StartRefusal` with `SW_ReadRunValues` and `SW_ReadStatusFile`, and return `AK_CannotRead` for whichever is unreadable. That way the refusal comes before any write.

`SaveValuesToRun` has a similar ordering fault. Its loop over groups calls `ForgetSaved` on each differing group as it goes. Only after that does it read `SavedAttributesDiffer`, which can still fail. It also treats a failed look at a group's attribute file as not missing and reads on. Worse, a group whose saved member list differs from the one held here is written over even when this process never changed it. In that case another process saved it since, and our old member list would undo that save.

I will move the group scan into `GroupsToSave`. It returns the differing groups, or a failure. A failed `AK_LookAtPath` becomes "cannot look at …". A differing group whose `LastModificationTime` is no later than the larger of its "Save" and "Load" modification times is refused, and the message points to "LoadProject". `ForgetSaved` is then applied only after every read has passed.

The run also reads other objects, so the saved project describes the series only if those are on disk as the run sees them. `SaveInputsToRun` will walk `ObjectsARunReads()`. It skips null and dead objects, the simulation itself, and objects without a project directory. It also skips objects not modified since their save or load, since another process may have saved or deleted them meanwhile. It saves the rest with `SaveProjectAs`, restoring `AK_ErrorText` afterwards the way the project save already does. There is one more case to save: a simulation with no saved attributes (`differ.IsMissing()`) whose directory the run lock created. Over a directory that already stood, a save would copy a series there, so that case keeps the old behaviour. Objects never loaded or saved have synced time 0 and count as changed, which is what I want.

Two smaller points. `ForgetRecordOfFileGone` currently unnames the `LoadTimeStep` record whenever `AK_FileExists` is false, and that includes a look that failed. It should switch on `AK_LookAtPath`: keep the record on Found, report on Failed, and clear only on Missing. Separately, the two `StartRefusal` calls each list the series through `StaleStateRefusal`. Under the run lock nothing else writes the series, and our own saves write no time step. So one `SW_NewestSeen` kept in `Continue` and handed down can serve both calls. `StaleStateRefusal` fills it on first use and falls back to a local one when given none, so other callers keep their behaviour. The header declarations get the new defaulted parameter. `ValuesDifferFromSaved` and `SavedValuesDigest` move out of this file into the inputs file, whose digest also covers referenced objects.

Tests should pin down several things. An unreadable status file or values file makes `Continue` refuse with no file changed. A group saved by another process since our load makes the refusal name "LoadProject" and leaves the group file untouched. A changed input object gets saved before the run. A never-saved simulation in a directory made by the run lock ends up saved. A time step that cannot be looked at keeps its `LoadTimeStep` record, while a truly missing one clears it.